In `C1987X::runCircuit`, the check after the input network should flag an overload, and so a rebuild, whenever either output is not a finite number. Infinities and NaN outputs must both raise `overloadOut`, and large finite outputs must not. The current test may miss NaN, and it runs two separate comparisons on every sample in the hot loop.

Inside the per-sample loop, `runCircuit` runs `jumpInputBank.processPair` and then calls `exceedsLimit` on each output against `largest`, which is `std::numeric_limits<T>::max()`. The comment says outputs that are not numbers should still trigger a rebuild. A magnitude test against the largest finite value catches infinities. It probably does not catch NaN, though: if `exceedsLimit` compares with `>`, a NaN makes the comparison false. I still need to look at `exceedsLimit` to confirm this. Either way, two separate comparisons on every sample is more work than the question needs.

I'll add a small helper next to `atLeast` that tests both values at once. It uses `(a - a) + (b - b)`, which is zero when both inputs are finite and NaN when either one is infinite or NaN, and then checks `sum != sum`. This covers both kinds of non-finite value with a single test. I prefer it to two `std::isfinite` calls because the whole check stays plain arithmetic on the pair. The helper depends on IEEE semantics, so under fast-math the compiler could fold the NaN test away; the build flags need a look. Once the loop no longer uses `largest`, I'll drop it and check whether the `<limits>` include is still needed anywhere. Tests should confirm that `overloadOut` is set when an input output is +inf, −inf or NaN on either side, and stays clear for finite values up to `numeric_limits<T>::max()`. They should run for both float and double.